Rows of a long chunk or entry are now made only when they are scrolled to, so a row can fail late: the file may have changed, or memory may run out. When that happens the rows show empty and nobody says why. Users should see the reason, both in the structure window and in the main window's chunk fields.

Today the model's header exposes SetRows, RawCell and the Qt overrides, but not the rows. A late failure inside GridRows has no way to reach the user. frmStructure also keeps its own copy of the row ranges, built from RangedGridRows, to map rows to bytes and back. I want the model to hand out its GridRows read-only, so those callers can ask it for RangeOf and RowsOverByte. That replaces the parallel copy, which would drift from rows made lazily. I also want a RowsStopped signal that carries the sentence. The signal should be queued after the view's data() call rather than emitted inside it, so a slot never touches the view while it is painting.

frmStructure routes both its up-front stop text and this signal through one ShowRowsStop. frmMain shows the sentence in its status line. frmMain also clears valueRows_ before it takes a new analysis, because lazy rows may still read the old document. A test should build long lists of labels, notes and labelled texts, with and without a short note, then scroll from the last row up. It should check that the rows, ranges, stop sentence and rows over each byte match those made all at once.